Every time the look-ahead spinner moves, or an event is added or deleted, the planner re-reads and re-dates every event line. It also rebuilds the list of next events from scratch. With a long event list this is wasted work on each small change.

The next events should still follow every change exactly: the spinner, an added or deleted event, and the day rolling over. Today's, "Upcoming" and "In N Days" entries must keep the same texts, order and links. Only events whose keys actually change should be re-keyed.

Right now FindNextTarget walks all of lstSHOW, builds an Entry per item and calls Events::keyed. That parses each line's date and stable-sorts by days from today, with lessThan on the line texts breaking ties. It then clears and refills lst1 and cboNext. nextEvents makes three passes over the keyed list: today's events; then, if there are none and the look-ahead is 0, the nearest day's events as "Upcoming"; then days 1 through lookAhead as "In N Days". So a single spinner step or one added event costs a full parse and sort of every line.

The keys only depend on the line and on today. Adding or deleting one event changes one key, and a new day changes them all. So I want the form to hold the keyed list along with the day it was keyed on. FindNextTarget re-keys everything only when keyedOn() differs from Clock::today(), which covers a fresh load and a day change. Otherwise it leaves the keys alone and asks the form to show the next events. I pull out keyedEvent so that adding one event keys exactly as the full pass does. A line without a date yields no key, as before. keyedPosition finds where the new key goes with upper_bound on the same keyedBefore ordering. Placing it after equal keys matches what the stable sort would have produced. I reserve the output to avoid regrowth.

I could simply keep calling Events::keyed and only skip rebuilding lst1. But that keeps the per-line date parsing that is the real cost. I could also make the cache key just the list contents, but the day still has to invalidate it.

nextEvents also simplifies. Since the list is sorted by days, the shown events are always a prefix of it. With a look-ahead of 0, the limit is the first key's days: 0 if anything is today, which gives exactly today's events, else the nearest day. Otherwise the limit is lookAhead itself, which takes today's events plus days 1 through lookAhead. shownCount finds that prefix with partition_point, and shownText picks "Heute/Today", "Demnächst/Upcoming" or "In %1 Tagen/Days" from the event's days and whether the look-ahead is 0. This gives the same output as the three passes for any look-ahead of 0 or more. A negative look-ahead would now show nothing rather than today's events. The spinner probably never goes below 0, but I should check its range. An empty list returns 0 early.

Outside this file, frmPlaner needs keyedOn, setKeyed and showNextEvents. The last one probably takes over refilling lst1 and cboNext, fitNextEvents and selecting index 0, from the cached keys, possibly without a full rebuild. addEvent and cmdDel_Click must insert or drop the one key, or the cache goes stale. The header declares keyedEvent, keyedPosition, shownCount and shownText, and includes <optional>.

A data-driven test should start from known events and today's date, then apply steps: spinning, adding, deleting and moving the clock. The cases to cover are a nearer event displacing the upcoming ones, a same-day event joining them, and deleting today's only event bringing back the nearest day's. It should also check adding inside and beyond the look-ahead, deleting within it, and a day change forcing re-keying before a later add. Each case should check the combo texts, that index 0 is current, and that activating an item selects the matching event in lstSHOW, which proves the links stay aligned.